Runs are moving to a larger read block, and the tests that pin block behaviour are sized for the old one. The scan test meant to span several whole blocks, with a short last one, would then span barely more than one. It should keep covering several blocks whatever the block size is.

The scan_pass case builds model_file(false, 40000) and its comment claims that this spans several whole blocks of the size a run reads, with the last one short. That only holds for the current block size. The status-line test elsewhere shows the block growing, from 256.0 KiB of a 1 MiB hole to 1.0 MiB of a 4 MiB hole. At four times the block, 40000 lines of about 38 bytes each cover only one and a half blocks. The case would still pass but would no longer test what its comment says.

I could just pick a bigger literal, but that breaks again the next time the block size is tuned. So I will derive the line count from default_block_size. At about 38 bytes per line, default_block_size / 7 lines gives roughly five and a half blocks, which is several whole ones plus a short tail, at any block size. I still need to check that the constant is reachable from this test. I will also record the 38-byte average in the comment, since the divisor depends on it. The elapsed-status and elsewhere cases need the larger hole, so that the first status line still lands after the first block, partway through the file.